The call in `sweep` that hands replay shares to workers, along with several other spots across the replay code, goes past the line width the project keeps to. The same declarations and initialisers are also wrapped in different styles from file to file. Please reflow them to the common column limit and a consistent wrapping style, without changing behaviour, so the code reads evenly and formatter checks stay quiet.

In `sweep`, the lambda passed to `run_shares_in_workers` opens on the same line as `const auto lines =`. That makes the opening line too wide, and the whole body hangs off that over-long line. Elsewhere the pattern repeats. Long return types sit on the same line as `RecordingSource::replay_group`, and the ternary in `fold_vcpu` is forced into an awkward right alignment. The `emplace` call in `fold_vcpu` and the `end` iterator in `replay_all` run past the limit. A trailing comment on `vcpus` is padded with extra spaces. This looks like a formatter pass at the project's column limit, so I'll reflow everything the same way and not hand-tune each spot.

For `sweep`, I break after `lines =` and indent the call and its lambda one level under it. That keeps the body readable and every line within bounds. Any other split, such as pulling the lambda into a named variable, would change structure just to fix width. Nothing semantic moves: the index-to-combination mapping, where index 0 is the baseline, stays as it is, and so do `replay_all` and `print_rows`. So no new test is needed. A formatter check in CI, if there is one, should pass, and the existing sweep output should stay byte-identical.